When the pen overlay comes up, the record panel can end up underneath it. The window manager maps the overlay on top of its layer and covers a panel that was shown earlier, so the recording controls cannot be reached while drawing. The panel should stay above the overlay while the pen is in use and go back to being an ordinary program window once the overlay is hidden.

The X11 window manager helper can already hint start states and ask for _NET_WM_STATE changes. It has no way to set ICCCM's WM_TRANSIENT_FOR on a window that is already mapped. Qt's setTransientParent only reaches the manager when the toolkit maps the window, so a panel that is visible when the overlay appears keeps no owner. I'm adding setTransientFor(window, owner), which writes WM_TRANSIENT_FOR directly with xcb_change_property and flushes. The higher level only calls it for a visible window that has a handle.

For "no owner" I don't write None. Mutter treats a window transient for something unmapped as having no owner, or as a fault. Instead I read WM_CLIENT_LEADER, which needs a new atom, and make the window transient for the group leader, which is what the toolkit itself picks for dialogs without a parent. If that property is missing or is not exactly 4 bytes, I leave the window alone. A test should check both paths: the property is replaced with the owner when one is given, and with the leader's id when the owner is None.